When I import a delimited or logger file without choosing columns, the default mapping of MV, U, Y1 and Y2 often lands on the wrong columns. A trailing delimiter at the end of each line, as loggers write it, counts as an extra empty column, and text columns count as signals too. With three value columns, Y2 is also filled by default. Defaults should count only columns that hold numbers, leave Y2 empty with three, and ignore trailing delimiters. The import dialog should also be able to list every rule, including those that counted nothing.

Today `ReadDelimitedTable` takes the width as the larger of the header's field count and the first data row's. A line ending in a delimiter therefore yields an empty last field, which becomes a column. `ResampleTable` then picks defaults from a fixed table indexed by `clamp(columnCount, 1, 4)`, so an empty or text column shifts every role. With three columns that table gives MV = U = 1, Y1 2, Y2 3. I'll drop trailing empty fields from the header and the first row, keeping at least one field. The header's count wins when it has two or more fields, and the first row is the fallback otherwise. I'll also move the default choice into its own function over the table. It counts a column as numeric when its first value is not NaN. Two numeric columns give MV = U = first and Y1 second. Three give MV, U and Y1 in order with no Y2. Four or more map in order. With none it falls back to {1, 1, 1, 0}. I make it public because the dialog probably wants to show the defaults before resampling, rather than duplicating the rule.

`ImportSummary` drops zero counts. I'll add an optional flag that keeps every rule with its count, so the dialog can show the full rule list. The columns-over-limit line still appears only when columns were actually ignored. The header comment on `ImportColumns` must be rewritten to match. The test expecting Y2 = 3 with three columns now expects 0. Tests should also pin the trailing-delimiter width and a text column skipped by the defaults.